When a picture file cannot be opened, the error only says "Cannot open file" and gives no reason. The user cannot tell a permission problem from a missing file or a process that has run out of open files. The message should carry the system's own reason.

Separately, some readers take a file in many small pieces and ask for their position often. They need a read-only stream over a regular file that uses memory only for what it reads and answers position and nearby seeks without a system call. It should open files the same way the existing file stream does.

Today `OpenRegularFile` throws `EFOpenError::ForFile(path)` on every failure: a failed `open`, `fstat` or `fcntl`. `TFileStream` does the same when `fdopen` fails. None of these records `errno`, so the message is only "Cannot open file". There is one trap here. When `open` fails, the code calls `::stat` to tell a socket from an ordinary failure, and that call can overwrite `errno`. I have to save `errno` right after `open` and before the `stat`. The other sites can pass `errno` straight away, since nothing runs between the failing call and the throw. I will add a small helper next to `NotRegularFile` that builds the `ForFile` error and sets its cause from `SystemErrorText`. That matches how the folder walker now reports failed folders and files. The socket case still throws `NotRegularFile` as before.

For the reader I considered reusing `TFileStream`. It goes through stdio, and its `Seek` ends in `ftello`, which probably costs a system call each time a position is asked for. So the new stream owns a descriptor from `OpenRegularFile`. It keeps its own position in memory and fills a 64 KiB buffer with `pread` at that position, so it never relies on the descriptor's offset. `Seek` is pure arithmetic: from the beginning, from the current position, or from the end using the size stated at open. A negative result clamps to 0. A read checks whether the position falls inside the buffered range, so a seek backwards within the buffer costs nothing.

A few edge cases need care. `pread` interrupted by `EINTR` retries. A return of zero or an error ends the read with a short count, so a read past the end returns zero rather than failing. Seeking beyond `size_` is allowed, and the following read just comes up short. A read that spans the end of the buffer copies what it has, refills at the new position, and carries on.

Member order in the header matters. The constructor initialises `fd_` by calling `OpenRegularFile(path, size_)`, which writes `size_` through a reference. So `size_` must be declared before `fd_`. Otherwise its default initialiser would run after the open and reset the size to 0. `buffer_` comes last and is sized in the initialiser list. `Write` returns 0, since the stream is read-only. Callers that should switch to the new stream still need a look.

Tests should pin down these behaviours. A missing file and an unreadable file each give the open error with the matching reason as its cause. A socket still reports "not a regular file". For the stream, reading byte by byte and in pieces larger than the buffer must match the file's contents. `Seek` from the end must land correctly. A negative seek must clamp to 0. A read after seeking past the end must return 0. `Size()` must equal the file's length.